Today the only way to halt the background search-and-replace worker is to end it: Terminate reports every waiting task as skipped, and then the thread is gone. Users need a Stop they can press mid-run. It should finish the tasks already in hand and report them as usual. Every task queued at that moment and still waiting should be reported as skipped, in queue order. The worker should stay alive so the next run starts normally.

The queue already counts holds, and WaitForHead blocks until the queue is unheld and non-empty or a stop is requested. Behind hands out tasks for batching. The worker's only skip path is the loop after Execute's main loop, and that loop runs only once the thread is terminating. To support a Stop that keeps the thread, the queue has to know which tasks a Stop covers. Flushing the deque directly would break the ordering of reports, because the thread may still be committing earlier tasks. So I keep a running count of removed tasks, FRemoved, which RemoveHead increments. StopWaiting then records FSkipBefore as FRemoved plus the current size, which marks a position in the queue's lifetime rather than any single element. Tasks appended after the Stop fall past that mark and run normally.

Behind must refuse any task below the mark, so PrepareBatch never picks one up. SkippedHead exposes the head only when it is to be dropped. WaitForHead has to wake for a skipped head even while the queue is held, so that a held queue's tasks are dropped at once, as at quit. The worker drains skipped heads only after nothing is in hand, which keeps reports in order. The shared reporting moves into DropTask. Tests should cover two cases. First, quit and Stop produce identical skip lines, and a task queued after the Stop is processed. Second, a held queue is dropped immediately, while later tasks wait for the release.